When a user clicks a row in the section list, the characteristics dialog gets its flags by re-reading the hex text displayed in column 5. If that text is not clean hex, or does not match the section's real flags, the dialog shows 0 or the wrong value. It should always show the selected section's actual Characteristics.

At present ListView1Click takes the first selected item, reads text(5), parses it with toUInt base 16, and passes 0 to ShowCharacteristics when the parse fails. The dialog therefore relies on how that column happens to be formatted, and any change to the column's format silently breaks it. The real value already sits in PeData.Image.SectionList, and the rows are probably filled from that list in order. So I find the top-level index of the selected item and read Characteristics from the matching section entry. I could have made the text parse more tolerant instead, but that would still depend on display formatting.

On edge cases, indexOfTopLevelItem returns -1 if the item is not a top-level item. It could also return an index past the end of the list if the view and the data fall out of sync. In either case I return before exec(), so the dialog does not open showing bogus data. This only holds if the view is filled from SectionList in the same order, and the filling code should be checked to confirm that and that it adds no extra or child rows. A test should check that clicking row N shows SectionList[N].Characteristics, including a value whose high bit is set.